When the game starts, it sweeps the save folder and deletes every temporary file a save leaves behind. That is right after a crash, but wrong when a second copy of the game is running on the same folder. If that copy is halfway through a save, starting a new copy deletes its temporary file and the save fails or is lost. Start-up should remove only the temporaries that nobody will finish: those left by a process that no longer exists. Files that belong to a live process must stay.

Today `SaveFolder::removeTemporaries` walks the folder and removes every regular file whose name passes `isTemporaryName`. Any matching name is treated as garbage, no matter who wrote it. The cause of the bug is that the name carries no owner. From a name like ".save-AbC123.tmp" the sweep cannot tell a dead writer from one that is still busy. To make ownership checkable, the writer's process id has to go into the temporary's name, and the sweep needs a predicate, `isAbandonedTemporary`, that keeps a file when its process is alive. The code that creates temporaries in the save path still needs a look so that it writes the pid. A file-lock scheme would also work, but it is heavier, and the name already exists to mark temporaries.

There are edge cases. A name with this process's own pid counts as abandoned, because at prepare time no save is under way here. A pid may have been reused by an unrelated process, which only leaves a stray file; as the existing comment says, a file that stays does no harm because the list never shows it. A temporary-looking name with no pid field, like ".save-AbC123.tmp", should probably still be swept.

The test `KilledAtRandomMomentsASaveLeavesTheOldFileOrTheNewOne` should pin this down. I fork a child that pauses and so stands for a running copy. Then I seed two names that are not temporaries ("notes.tmp" and ".save-AbC1234.tmp"), plus one temporary each for the child, for getpid(), and for the pid-less form. After prepare, five entries should remain and the child's file should exist. Once I kill and reap the child, a second prepare should bring the count down to four.